The platform file helpers have no way to read part of an open file at a given offset without moving its position, so callers have to write their own read loops and handle interruptions themselves. They also cannot ask the system to start writing a range to disk early, so a large file leaves all its data for the final flush. Both are wanted so that checking and writing downloaded files is simpler and the final flush does less work.

This header declares the shared file helpers: append_to_file, file_status, flush_file_system, linking and so on. Nothing here reads at a position, and nothing hints at writeback. Other callers are moving onto this header's remove_file_in, entry_status and create_file_in, probably so it becomes the one place for such helpers. I'll add read_at(fd, span<char>, uint64_t offset). It uses pread and not lseek plus read, because pread leaves the file position alone and does not race with other users of the descriptor. It retries on EINTR, returns the count through IoResult<std::size_t> as file_status does, and returns zero at end of file. It promises only "up to" the buffer size, so callers loop on short reads. An offset too large for off_t should probably be refused rather than cast silently. I need to include <span>, and check that <cstdint> is there for std::uint64_t.

start_writeback wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait. Because it is only a hint, it is void and noexcept and ignores any failure. Tests should check four things: read_at returns the right bytes at an offset, the position seen through lseek SEEK_CUR stays the same, it returns zero past the end, and a bad descriptor gives an error. A test should also check that start_writeback on a bad descriptor simply returns and leaves the contents unchanged.